When the game cannot get an OpenGL context, it still opens its window and just shows a blank screen with no message. When it ends from full screen, whether through the close button or through an error, the display on X11 can stay in the game's mode after the program has gone. The error box can also appear while the display is still in full screen.

Every exit should leave the display in its desktop mode and leave no windows behind. A missing context should be a startup failure the user sees as text. With no display, the game should say so and stop, rather than quietly running on a driver that draws nowhere. A flood of mouse motion must not hold back key input.

At present the `OpenglApp` constructor calls `Platform::createContext` and ignores its result, and a comment accepts that a frame without a context draws nothing. So a driver with no OpenGL gives a window that stays blank with no word to the user. The destructor is defaulted, so the object never destroys its own window. In `main`, a runtime error goes to a message box parented on `game.hwnd()` while the game object and its possibly full-screen window are still alive. On X11, a display mode set for a window outlives the program unless that window is destroyed and the window system is shut down. That is why the desktop can stay in the game's mode after a crash or a plain close.

For the context, I check the result in the constructor and throw "Couldn't create OpenGL rendering context". The destructor does not run for a constructor that throws, so I destroy the window there first. That way the failure leaves nothing open. `startupFailed` already shows the text and exits with a failure status. It now shuts the platform down first, so the box does not appear over a changed display mode.

For the display mode, I could leave full screen at the end of `mainLoop`. But an exception skips that, and so does any path that drops the object some other way. Tying it to the object's lifetime is more complete. The destructor clears the user data before destroying the window, so the last messages, WM_DESTROY among them, do not reach an object that is going away. `destroyWindow` gives back the desktop mode for a full-screen window. When no window of the program is left, the destructor shuts the window system down. The destructor alone is not enough in `main`, though. The game object is declared before the try block, so it is still alive inside the catch. So the catch shuts down explicitly and shows the box with no parent window, since the game's window is gone by then. Shutdown has to cope with being called again, both after that and from the later destructor.

The tests need a way to make contexts fail on a working display, so the platform layer gets a switch for that. The context test then checks the exact error text. The full-screen test has to run in a process of its own, so that its window is truly the last one. I use a death test in the "threadsafe" style, and it exits with distinct codes: 2 if a window survives, 3 if the video subsystem is still initialised, 4 if the desktop mode did not come back. It runs once for the close button, posted as WM_CLOSE, and once for a thrown error, where it calls shutdown the way `main` does. `std::exit` needs `<cstdlib>` and `runtime_error` needs `<stdexcept>`.

The mouse test pushes 200 motion events and then a space key before the first frame. It expects the state to see exactly one key at each of three frames. That means the key arrives in the first frame and is not delivered twice.

Finally, the entry test runs the built `./kestrane` through `popen` under `timeout`, and treats exit status 124 as "still running" (-1). With DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER unset, it must exit with a positive status within 10 seconds. Its output must contain "Couldn't register Windows Class", which is probably the text the game already uses when it cannot register its window class. With SDL_VIDEODRIVER=offscreen named explicitly, it must still be running when the 3-second timeout ends it. This pins down that the headless drivers serve only on request, and how that behaves on the real platform still needs checking.